The gun module depends on the menu just to play its overheat warning. Cooling the gun reads the warning sound from the menu script's global state. Because of that, gun code and its tests pull in menu and media headers, and a test must plant a sound in the menu script and clear it afterwards. I want gun cooling to play whatever warning its caller gives it, with the game loop still sounding the menu script's overheat sound. The behaviour in play must not change: the warning plays above 80 % of the heat limit when sound is on and the announce channel is free.

Today `cool_gun()` takes no arguments. If `GunHeat` exceeds `WARNING_SHARE * settings.max_teplota`, `settings.sound` is 1 and `CHANNEL_ANNOUNCE` is idle, it plays `menu_script.overheat_sound`. It then lowers the heat by `settings.chlazeni`, clamped at zero. So the gun file includes the menu and media headers, and even includes SDL_mixer directly, only for that one sound and `play_sound`. The gun test has to assign the warning into `menu_script` and null it again at the end, so gun tests are coupled to menu globals. Freeing sounds is also duplicated: the menu has its own `free_sound`, and the weapons file has a static `release_sound` that also checks `settings.sound`.

I'll make the warning chunk a parameter of `cool_gun`. The caller already knows which script the sound belongs to. I could move the overheat sound into the gun module instead, but the menu script reads and owns it, so that would only move the coupling around. `play_frame` will pass `menu_script.overheat_sound`, and the gun file will include only a small sound header for the channel and play helpers. The shared sound-release helper belongs in that same place, so the menu and weapons can both use it and their private copies go. Menu reset then frees everything it owns, including the prepare, game-over, level-completed and overheat sounds.

Edge cases: tests that only care about heat will call `cool_gun(NULL)`. That reaches `play_sound` only when the warning conditions hold, and I still need to check that `play_sound` tolerates a NULL chunk. The heat arithmetic stays as it is: it is done in `long long`, clamped at zero, and then passed through `clamp_to_int`. The shot-pool reset that the tests use probably gets a new name as part of tidying the sound and shot headers, and every caller has to follow it.

The gun test should pass its own loaded chunk directly. For each heat/sound/already-playing case it should check which chunk ends up on `CHANNEL_ANNOUNCE`, with no menu state involved. A separate game-loop test should pin the wiring: it loads a sound into `menu_script.overheat_sound`, sets `GunHeat` to 90, runs one frame, and expects that chunk on the announce channel.